The socket-layer test that checks whether slow request bodies give way to newcomers does not reliably cover both ways a newcomer can need room. It alternates a request with a declared length and a chunked request, but once the first newcomer has made a slow body give way, the room it frees can serve later newcomers. The chunked case may then never meet a full budget. I want each kind of newcomer to face a budget that is fully taken by bodies already behind the minimum rate, so each eviction path is really exercised.

Right now the test opens forty chats up front. Each declares a 1 MiB body with Expect: 100-continue, and it asserts that the first answer line is either 100 Continue or 503. With the 240 MiB budget and 16 MiB of reading cost per chat, fifteen take all the room and the rest are refused. A trickle thread then sends one byte every 300 ms to every chat, and the test sleeps for twice body_rate_grace so all of them fall behind the minimum rate. After that it runs six rounds that alternate a declared-length switch request and a chunked one.

The weakness is the ordering. The declared-length newcomer comes first and makes a slow body give way before it is asked for its body. That frees 16 MiB. The chunked newcomer right after it can probably grow into the freed room without pushing anyone out, so "a body in chunks gives way when it grows" against a full budget is not pinned down at all. Later rounds only make this worse because each one frees more room. The test can pass without the chunked eviction path ever running.

I want each kind to start from a full budget. I'll run the chunked newcomer first, on the original forty chats. Before moving to the declared-length kind, I'll open exactly one more slow chat to take the room the previous newcomers freed. Only the first newcomer of each kind is guaranteed to cause an eviction, and the comment should say so. A newly opened chat has its own grace period, so the two-times-grace sleep moves inside the per-kind loop. That way the fresh chat is also behind the rate before the newcomer arrives.

I could instead open a whole new batch of forty for each kind, or restart the harness. Topping up with one chat keeps the run short and reuses the state that is already there. Keeping the six attempts per kind, rather than six alternating rounds, keeps the overall shape of the checks.

Opening chats now happens while the trickle thread is already running, because the thread has to be sending to the first forty during the grace period before the second kind starts. So the trickle thread and the code that opens chats both touch the slow vector at the same time. I'll protect it with a mutex, taken by the trickle loop around its send pass and by the opener around push_back. The mutex needs the header included. Opening goes into a lambda, open_slow(n). Inside it I'll use EXPECT_TRUE rather than ASSERT_TRUE for the status-line check. An ASSERT inside the lambda would only return from the lambda and the test would carry on as if nothing happened. EXPECT records the failure and keeps the vector consistent. I build each client in a local and only move it into the vector under the lock, so the trickle thread never sees a chat whose head is still being judged.

What the test should pin down: for each newcomer kind, with the room held entirely by bodies past the grace and behind the rate, the newcomer is answered and does not get 503. The rest of the per-newcomer checks and the answered count stay as they are. I should check that the stop flag and the join still cover the thread once the loops finish.